Restoring a stored window place goes through a pair of callbacks that every caller has to assemble, even when it only wants the rectangle back. Loading a window's stored place should simply return the geometry and scaling, or nothing when no row exists, so callers and tests stay short and clear.

Today LoadWindow takes a WindowTarget holding setGeometry and scaleBy callbacks, calls them while reading the Fenster row, and returns whether a row was applied. ReferenceDataForm::formCreate builds both lambdas just to clamp, resize, move and scale itself, and the test fixtures and main build a target only to capture the rect into a local optional. I will make LoadWindow return an optional StoredWindow with rect, multiplier and divisor, and let each caller act on it. In formCreate, no value means centreOnDesktop and an early return. Otherwise the form still sizes and moves only when width and height are both positive, and it scales its contents by the stored multiplier and divisor.

The Form hook wants a function taking a ScaleFn and returning an optional QRect, so a small templated LoadWindowScaled wrapper keeps those call sites at one line. It calls scaleBy only when it is set. Tests should pin the stored top-left, the restored width and the factor/100 pair, and that a missing row yields no value.